Every GUI test fixture copies a built schedule into the window's document and then sizes, shows and builds the window, each with its own hand-written copy of that code. The copies have drifted apart, so some copy fields that others skip. These fixtures should share one consistent way of loading a month, so that a change to the document layout only needs fixing in one place.

The editor windows fixture does everything by hand today. It assigns the MonthCalendar base, crewType, groupCode, docState, the employees and the pairings up to lastPairIndex, together with lastBasePairIndex. It then assigns a pairing to alpha on day 4, resizes the frame to 1600×900, shows it, builds only when withInvalid is false, processes events and clears ui.events. The same block sits in the toolbox, grid, block filters, reports, print and engine fixtures. Some of those copies differ: some leave out lastBasePairIndex, some hard-code a groupCode, and EngineUi copies docState instead of setting kDocLoaded. AppTest::LoadBuilt already holds one copy, but it always builds, and its copy step can't be called on its own.

I'm splitting LoadBuilt into CopyMonth and ShowMonth, both taking one MonthOptions. The editor fixture needs that split, because AssignPairing has to run between the copy and the show, and it also needs to skip the build in the invalid case. So it calls CopyMonth, then AssignPairing on win->Document(), then ShowMonth with the size and build set to !withInvalid. A test should confirm that the withInvalid variant still comes up unbuilt and that the valid one still builds.